When I follow a log with F and the log is rotated by renaming (the old file moves aside and a fresh file takes its name), the pager keeps watching the old file and never shows the new lines. I want a `--follow-name` option, like other pagers have, so following tracks the file by its name and shows the new file's end after a rotation.

Following today probably tracks the open descriptor. That is why truncation already works: the file shrinks in place, and FollowedFileTruncatedShowsItsNewEnd pins that. A rename is different. The descriptor stays on what is now log.txt.1, which never grows again, so the view is stuck on the old lines. With `--follow-name`, each follow tick should check the path itself, for example by comparing the device and inode from a stat of the name against those of the open file. If they differ, the pager reopens the path and reloads from the start. Watching only for a size drop is not enough, because the new file can be any size. One edge case: between the rename and the new file's creation the name may not exist, and following should just keep waiting rather than fail. Option parsing and any help text still need a look.

The test writes 60 "old" lines, runs with `--follow-name`, presses F, and checks that the old end is shown. It then renames the file, which needs rename from stdio.h, and writes 40 "new" lines under the same name. It expects the top row to be new line 40 - TEXT_ROWS + 1. Finally, Ctrl-C should return to the ":" prompt, and q should exit with status 0.